The test that checks a vanished serial device is diagnosed as gone fails now and then when other tests run beside it. It should pass reliably under parallel test runs and still check that an open of a pulled-out adapter's port is reported as gone.

Today AVanishedDeviceIsGone makes one sim::PtyEndpoint, records its slave path, hangs it up so the pty and its node disappear, links ports/com3 to that path and expects OpenError to return a nonzero error. The flaw is that the kernel reuses freed pty numbers. If another test opens a pty in the window after HangUp, the same slave path exists again. The open then succeeds, error is 0 and ASSERT_NE fails, even though the diagnosis code itself is fine.

I can't reserve a pty number or stop other processes from taking one, so I retry instead. I loop while error is still 0, making a fresh pty each time and capturing its slave path. Before each new symlink I remove the old link, because create_symlink would fail if the path already exists. I cap the loop at 20 tries, so a real regression still fails at ASSERT_NE and doesn't hang. The later DiagnoseOpenFailure check uses the slave path from the last attempt, and that attempt is the one that actually failed to open.